Undo after a rewrite reads each file and its kept copy whole into fresh memory to check fingerprints. For a large series that faults in every page of both files. The check should read in small pieces and still agree with the fingerprints recorded when the change was journaled.

Right now ContentHash takes a whole byte vector, so any fingerprint check has to read the entire file into memory first, and a comparison with a kept copy needs both files in memory. I want to split the hash into a Fingerprint that is seeded with the total size and fed words piece by piece. It must produce the same value as hashing the whole buffer, which holds as long as every piece except the last is a whole number of words. The piece size is 1<<16 for that reason. Reading uses a new ReadSome, which stops short only at end of file, for both the memory-backed and the descriptor-backed files.

The risk is a mismatch between the piecewise value and the journaled whole-file value. So the test should write a series large enough to need many pieces (32766 quotes), run the split rewrite, and undo it. Undo must succeed with kOk, and the snapshot must match what it was before the rewrite.